When `tovik-story play` cannot write to standard output, the tests only partly pin down what it reports. With stdout closed, the exact message is checked. With stdout on a full device, the test only checks the exit code and the start of the first line, and it tolerates extra Qt chatter. I want both cases to behave the same: exit code 1 and exactly "tovik-story play: cannot write the state to standard output", nothing else. Scripts wrapping `play` should see one predictable message.

Today `AFailedWriteIsAnError` loops over a table of command and redirection pairs: play to /dev/full, play with stdout closed, check to /dev/full, and map to /dev/full. For each pair it expects exit code 1. It drops lines that are Qt's note about the runtime folder, then checks that the first remaining line starts with "tovik-story <command>: cannot write". A separate assertion after the loop checks the full output only for play with `>&-`. So play to /dev/full can print any extra wording after "cannot write", or extra lines, and still pass. Play's two failure modes are not held to the same message.

I want play in its own test, `PlayWithoutAStandardOutputIsAnError`. It runs the piped `click Start` input once with `>&-` and once with `>/dev/full`. Each run must exit 1 and print exactly the state-write message plus a newline, with no filtering. Doing the exact comparison only inside the shared loop would not work, because check and map may still get the Qt runtime-folder line. They keep the prefix match and the filter. Probably play never reaches the code that emits that note. If it does, the exact match will expose it, and play's output path then needs a look so that it writes nothing else to stderr.

The remaining check and map cases no longer need piped input, so I run them bare with `2>&1 >/dev/full` and keep the rest of the existing checks. The trailing `>&-` assertion becomes redundant and goes away. I label each failing run with the redirection or command, so a failure says which case broke.